The two export paths, writing the titles file and writing the per-record text files, still use the old shims around text conversion. They pass out-parameters for an error string and a GB18030 flag, and they decide success by whether the error string is empty. The other callers have moved to the result-returning form, and these shims only exist to serve the unconverted ones. The exports should use the same result style so the shims can be deleted. The status messages and the counts of written, failed and GB18030 files must stay exactly as they are now.

Today `ExportTitles` keeps a `QString failed` and sets it from three places: the folder error, the out-parameter of the `toAnsiBytes(text, &failed, &gb18030)` wrapper, and the description returned by `writeWholeFileAt`. It then treats an empty string as success. `writeRecordFiles` does the same for each record. The wrapper unpacks a `Result<AnsiBytes>` into an optional plus two out-parameters. The header comment says it stays only until the login dialog and the exports are converted, and it covers the old `tryToGbk` shim too, while the old `MD5Digest` shim is tied to the settings and the login dialog.

My plan is to build one `Status`. In `ExportTitles` it starts as `folder.status()`. If the folder opened, I convert with `toAnsiBytes(text)` and take either the write status or `ansi.status()`. The GB18030 flag is read from `ansi.value().usedGb18030` only when the conversion succeeded. `writeRecordFiles` gets the same shape without the folder step. I could keep the string-based flow and just swap the wrapper call, but then failure would still be judged by an empty description, which is fragile. Testing the `Status` itself is simpler.

One detail matters. In `writeRecordFiles`, `written` can only be true if `ansi` succeeded, so reading `ansi.value()` in the success branch is fine. The failure text should still come from `description()`, so the "error," and " sPath=[" messages keep their form. Once the exports are converted, I can drop the shims, their declarations and the `<optional>` includes. The login dialog and settings also used those shims, so they need a look to confirm they are converted before I delete them. Tests should cover three cases: an unwritable folder still reports the prefixed error, a conversion failure counts as a failure with its reason, and text that needs GB18030 increments `gb18030Files`.